The splice sweep only puts single stray lines into the sample result files. In files made of time blocks, it never tries rows of a block exchanged, or a row lost or doubled before the last block. The readers might take such damage as sound data and plot shifted values. Every such damage should either give the file's message or change no value, for LF and for CR LF line ends.

Today the SplicedFiles test takes each splice kind, builds the small valid sample with LF or CR LF ends, and runs SweepSplices with the kind's reader. That sweep only inserts one line at each place. It says nothing about the damage that is particular to block files: two rows of a block exchanged, or a row lost or doubled before the last block. Fabrics.dat, read plain and read by layer for the plot, and the fibre files are block files. A swapped or missing row there could quietly land values on the wrong layer or node.

I am making this a property of the kind, a TimeBlocks flag on SpliceFileKind, and not a check on file names. The fuzz target can then pass the same flag to CheckSpliceNumber. In the test, only when kind.TimeBlocks is set do I also run SweepBlockRows over the same valid text and reader, under both line ends. It must return an empty string, and the failure message names the kind and line end just like the existing splice check does.